The join step of the distributed render encodes whatever PNG frames it finds in the shared directory. If one share was rendered with a different --target-resolution, or an animation's scenes have different sizes and were rendered without one, ffmpeg quietly scales every frame to frame0.png's size. The result is a distorted video and no warning. The join should instead refuse before encoding anything. It should name the first frame whose size differs, give both sizes, and tell the user to render every share with the same --target-resolution. A frame that is not a PNG at all should be refused too, with a hint to render its share again. The earlier output file must stay untouched. A join of shares that all used the same --target-resolution should still give exactly render-video's file.

Today the join script checks that the frame directory is complete, and an incomplete or overfull one is already refused. It never looks at what the frames contain. The only end-to-end check, TheJoinedVideoIsRenderVideos, renders three shares at the scenes' own size, joins them, and compares the result byte for byte with render-video's output. Nothing covers --target-resolution. Nothing covers frames that disagree in size. That is exactly where ffmpeg hides the problem, because it scales later frames to the first one and exits happily.

The fix belongs in the join, before ffmpeg runs. It should compare every frame's width and height against frame0.png and stop at the first mismatch, naming it, e.g. "frame5.png is 128x72, frame0.png 64x36". I could ask ffprobe for each frame's size, but that means one process per frame. The tests also swap ffmpeg for a fake that logs its arguments and writes a video, so the check could not depend on real encoding anyway. A PNG keeps its size at a fixed place: the signature, then the IHDR chunk whose type sits at byte 12, with width and height as big-endian integers in bytes 16 to 23. Reading those 24 bytes is cheap and needs no extra tool. The script then has to decide what "not a PNG" means and say so, rather than guessing a size.

That gives the edge cases for the non-PNG test. I want an empty file, and a file cut to 23 bytes, one short of the height. I want a GIF header in front of otherwise valid PNG bytes, and a valid file whose first chunk type is renamed to gAMA. Finally, 4096 bytes of 'x'. Each must give status 1 and the message that frame3.png is not a PNG image and its share should be rendered again. The fake ffmpeg's args log must never appear, and the earlier v.mp4 must keep its contents.

For the size test I want two realistic ways to get there. In the first, three shares are rendered, and the middle one (frames 5 to 10) gets --target-resolution 128x72. The refusal must name frame5.png, the first bad frame, not some later one. In the second, the animation's second scene is widened to 130x72, covering frames 11 to 16, and rendered whole with render_frames. The join must refuse on frame11.png. Then, after render-png re-renders the same directory with --target-resolution 64x36, the join must succeed and the fake's "video\n" must land in the output. That proves the check accepts frames that were fitted to one size, instead of just rejecting anything unusual.

The end-to-end test should run twice, once at the scenes' size and once with --target-resolution 96x40 passed to every share and to render-video. A SCOPED_TRACE tells the two runs apart. Each run gets its own TempDir, so the tmp-is-empty and no-hidden-file checks still mean something. The byte-for-byte comparison stays and now also covers the scaled path. It matters there because render_share.sh must pass --target-resolution through to the renderer unchanged. Whether it already forwards extra options still needs a look.

Beyond the test file, the join script needs the header reading and both error messages. render_share.sh may need to forward options. Any documentation of the join's refusals should mention the new one. The refusal text is fixed in the tests, so the wording, including "render every share with the same --target-resolution", has to match exactly.